The configuration tests have grown into many small cases that each load and save a configuration, repeat the same field checks, and spell out the file path by hand. Several of them differ only in their input file. This makes the suite slow to read and hard to maintain, and the maze and brush tests are being trimmed the same way. I want the configuration tests consolidated into fewer, table-driven cases that keep every behaviour pinned down: defaults, read order, short or bad files, frame rate, speed formatting, and failed saves.

Today the fixture has a Load that allocates a Config into TheConfig and returns a pointer, and a Shutdown that deletes it so the destructor saves. Each test takes a Config*, and almost every test names "data/config.cfg" literally. The missing-file test checks fifteen fields one by one and then compares the saved file with DefaultsFile. The short-file, unreadable-value, stored-frame-rate, frame-rate-below-one, unwritable-file, missing-data-folder and save-replaces-whole-file cases are separate tests, and much of their setup is the same.

Nothing in the configuration code is wrong. The problem is redundancy. The saved defaults file already lists every default in the file's order, so comparing it byte for byte after Shutdown covers fourteen of the fifteen field checks. In that test I keep only mapCount, because mapCount is not written to the file, and the framePeriod of 50. The "no temporary file left" check also fits there, since that test performs a fresh save. I make Load and Shutdown static. Load returns a reference, so callers can write Load().framesPerSecond or Load().musicVolume = 10 directly. I use the shared config path constant instead of repeating the string. The exceptions are the ".tmp" name and the expected messages, which stay literal.

The read-order test can also absorb the "junk after the values" case. I append the junk to the space-separated input and check that the saved file is the clean fourteen lines. That shows the read stops after the last value and the save rewrites the whole file. The short-file and unreadable-value cases become one table of input text and expected saved text. The expected output for "loud" keeps mapNumber 7 and puts defaults everywhere after it, including effectsVolume at 100 rather than 50. That captures "defaults from there on" more completely than the old spot checks did. Each row also checks framePeriod is 50. I tag each expectation with the input text so a failing row can be identified.

The frame-rate tests merge into one table: "30" gives rate 30 and period 33, while "0" and "-5" both give 20 and 50. For each row I now check Config::framesPerSecond, TheScreen->framesPerSecond and TheScreen->framePeriod. The old stored-rate test never checked the config field, and the below-one test never checked the screen's rate. The reason matters and belongs in a comment: the frame loop divides by the rate, so a rate below one must never be applied.

The two failed-save cases share a test. First, a directory stands where the temporary file should go; the save reports "Couldn't open file data/config.cfg to save configuration!" and the old file survives unchanged. Second, in the same test I load again, remove the data folder, and expect the same message. The old missing-folder test set tileSet before saving, but the destructor probably saves unconditionally, so I drop that. This is worth confirming against Config's destructor before relying on it.

DefaultsFile becomes a std::string so it compares cleanly with Read and passes to Write without conversion. The accumulated-speed test stays as it is apart from the reference style. It still pins that 1.2000000000000002 saves as "1.2", 0.95 saves as "0.95", and the value reads back exactly equal to 1.2. The fixture's SetUp still creates and destroys the base globals and removes the config file, so each test starts without one.